The transition command (a straight stretch between a beginning and an ending station, each with an offset) can only print its station table as text or structured data. Users cannot get a picture of the offset line, so to see how the offset changes across the stretch they have to plot the numbers themselves. The command should accept an SVG output format that draws the offset line over the stations it stakes, as the vertical curve command does for its profile. The existing table output should stay as it is.

Right now Run parses the format with ParseFormat, limits --show to the single "table" part, fills a CurveState from the begin/end stations and offsets, stakes stations with StakedStations, builds the 'h' station table and formats it. No SVG option exists. The vertical command is getting the same feature in the same pass, so I follow its shape. I pass true to ParseFormat and to AddOutputOptions so svg is accepted and listed in the help. I give ShownParts the label "offset line", probably so its messages can name what an SVG draws. Then, right after the stations are staked, I branch to a chart built from TransitionChart(curve, layout.stations) and rendered with StationChartSvg.

The SVG branch returns before BuildStationTable is called. A chart does not need the table, and this matches the early return in the vertical command. It also means the table build and the per-station JSON assembly further down only run for text and JSON output. The chart takes layout.stations directly, so it plots the same staked stations the table would list, including any --station values the user typed. I do not add an svg part to output.parts. FormatOutput reads output.svg for this format, which is how the vertical command hands over its chart.

I still need to confirm that ShownParts rejects or ignores a non-default --show together with svg in a sensible way, and that profile_charts provides TransitionChart. Tests should cover three things. First, --format svg returns an SVG document whose line runs from the begin offset to the end offset. Second, intermediate stations appear on that line. Third, text and JSON output keep the same table.